When a window dies, another window can take over its journal slot while encoders that window started are still running and writing their partial files. The slot should not be taken over until those encoders are gone, so two owners never touch the same files.

Right now a slot is considered free as soon as its QLockFile can be locked. That lock is tied to the window's process id, so it only tells me whether the window is alive. The encoder child processes the window spawned can outlive it for a moment. So claim and claimLeftBehind can hand the slot, and its partial files, to a new owner while those children are still writing. The pid lock can't see children. So I'm giving each slot a platform::Lifeline, taken on a ".alive" file next to the slot base. The window passes it to its children, so the lifeline stays held as long as any of them run.

Taking it waits up to a patience window, because a busy machine may take a moment to end a killed window's children. If the wait runs out, the slot is skipped in both claim paths rather than taken. Only after the lifeline is taken does claim call passToChildren, and only then are previousPath and the journal handled. A test should check that a slot whose lifeline is still held by a surviving child is not claimed, and is claimable once that child exits.